Listing a target's games is slower than it needs to be. The partition table is read only after the games' table has been read in full, although both reads only look at the disk. Where the target allows it, the partitions should be read alongside the games listing. A PS2 reached over its own network server answers one client at a time, so there the reads must stay one after the other. Cancelling must still leave nothing running.

Today TargetGames::list runs hdl_toc for the games. The shown case goes through m_runner.attempt and the unshown case through m_runner.side. The partition read ("toc") begins only after that run finishes, so the two disk reads never overlap. I plan to start the toc run once the listing has begun printing its table. That means its output starts with "type", as in hdl_toc's header. Output that starts with anything else means the listing failed early, so no partition read is started and the disk is not read twice. For Udp targets (a PS2's own server) I skip this entirely and keep the reads sequential. Starting both runs at once would be simpler, but it would read the partitions even when the listing fails at once.

The edge cases are ordering and teardown. Whatever needs the partitions must wait for the side run's outcome if that run is still going. A failed listing must not finish while a partition read is still in progress, so that no run outlives the listing. The test hangs hdl_toc right after it prints the header. On a disk target it expects one toc call while the session is still busy, and after cancel the session is idle with no problems. On a 127.0.0.1 target it expects no further toc call while hdl_toc hangs, so the count stays at one.